In Arabic, a grown-up cannot get past the parental gate by typing the answer the way an Arabic keyboard types it. The question should also show its numbers in the same digits as the rest of the Arabic window. Other languages should still take only 0 to 9.

Several texts also read wrongly. The German download progress should say "Wird heruntergeladen". The Arabic progress should use the Arabic percent sign. Every cause the packs panel gives for a failed download or removal should read naturally in German, inside both sentences that carry it.

Today, when an alert is chosen, `QtAlertDialog::choose` copies each field's text straight into the story's text fields. The story reads only the digits 0 to 9. An Arabic keyboard types Arabic-Indic digits (U+0660 to U+0669), and Persian and Urdu layouts type the Eastern forms (U+06F0 to U+06F9). A correct answer typed on those keyboards therefore parses as no number, and the gate stays shut. Separately, the gate question in Arabic should carry no Western digits, so the catalogue's Arabic question texts probably need their numbers written in Arabic-Indic digits. That still needs a look.

I'll put the conversion at the point where the field hands text to the story, as a function `qttexts::typedText` next to `shown`, rather than teaching the story to read other digits. The story's parsing is probably shared beyond this front end, and its rule of reading 0 to 9 is simple to keep. The conversion applies only while `QLocale().language()` is Arabic. I want the gate unchanged elsewhere: in English or German, Arabic-Indic digits are not the answer. Every other character stays as typed, so a leading sign still reaches the story as it did. `choose` becomes the single caller, so every field of every alert gets the same treatment.

The test should walk the gate for real. It sets the language, turns the gate on with `appDelegate->parentalGateEnabled`, clicks "grownUps", and reads the prompt's title. It finds the expected answer by matching that title against the shown text of each entry in `kGateQuestions`. In Arabic it also asserts the title holds no character in [0-9]. It then types the answer in Arabic-Indic, Persian or Western digits, chooses, and waits for the next alert to check its title. In Arabic, all three digit sets open the gate ("تم إيقاف بوابة الوالدين"). A "+" before the answer opens it too, while a "-" leaves it active. In English and German, Arabic-Indic digits leave it active ("Parental Gate Remains Active", "Elternsperre bleibt aktiv"). Each round dismisses the result so the next starts clean.

For the wording, the German percent row now expects "Wird heruntergeladen: 42 %". The Arabic row expects "٪" after Arabic-Indic digits rather than an ASCII "%". The failure causes need a test of their own. I'll walk every `FailureCause`, from `unreachable` to `unknown`, through `failureCauseText` inside both sentences that carry it: "Could not download: %1" and "%1 stayed on this machine: %2.". That pins both that the catalogue has each cause and that it sits grammatically in the German sentence, including the trailing full stop. For that I include the failure-cause header, and for the gate test the app delegate header.

The text walk should reach screens it misses today. One new step is a packs screen after a refused download, completing the video with `LKSOnDemandUntrustedError` so the failure message itself is checked for fit and catalogue. Another is the caption style screen, looked at once as it opens. It is looked at again after clicking "background" twice and "position" once, which I expect leaves the captions outlined at the top, as the step's name says.

Alongside this, the build-time desktop texts tool should translate more than it does. Keywords should join Name, GenericName and Comment in the desktop entry. In the AppStream metadata, paragraphs and screenshot captions (`p`, `caption`) should join name and summary, each matched on a line of its own. The tool's header comment should say so.